The test support code starts helper programs in two different ways. The signing kit builds shell command strings by hand, wrapping arguments in single quotes, so a path containing a quote breaks the command. The reference-service code keeps its own private spawn-and-wait routine and its own file reader. Tests should start external tools the same way everywhere, with each argument passed through exactly as given and never re-read by a shell.

Today `SigningKit` runs everything through `std::system`. Its constructor quotes the key script path and the folder, and `Sign` builds a single `osslsigncode` string, quoting paths with `Quoted` and appending `>/dev/null`. `Quoted` only adds outer single quotes, so a path that contains one would split the command. `digest` is pasted in with no quoting at all. The service code does it better: `RunScript` spawns `/bin/sh` with a real argv and checks the exit status. But it only takes one script and one argument, and `ReadAll` sits beside it as another private copy. I want one shared argv-based runner that both places use, along with the shared file reader. That is better than making `Quoted` escape properly, because with no shell there is nothing to escape.

Each call becomes a plain argument list. The scripts run as `/bin/sh` plus the script path, and `osslsigncode` gets its flags as separate words. The `dir_ / (...)` elements need to convert to strings in that list. Dropping the shell also drops the `>/dev/null` redirect, so whether the runner itself quiets `osslsigncode`'s output still needs a look. A test should check that arguments containing spaces or quotes arrive unchanged, and that a non-zero exit throws.